The manager today offers Overview, Connect and Edit tabs plus Support, but has no way to capture the setup data of the devices on the network, save it to a file, and recall it later. Users who rebuild a studio or move between setups have to redo every device by hand. I want a Snapshot tab, placed after Edit and before Support, where a snapshot can be taken and a saved one recalled.

Right now the main component builds its tabs in a fixed order: the network tabs Overview, Connect and Edit, then Support last. On a first start, with no news from the network, Support is the selected tab and its button does not blink. The main component test checks exactly four tabs and the identity of each tab's content through getters such as GetOverviewTab, GetConnectTab and GetEditTab. The snapshot work will probably live in its own component that holds the take and recall flows. So the main component needs a forward declaration, a unique_ptr member alongside the other network tabs (the box does not own them), a GetSnapshotTab getter, and construction and insertion of the tab at index 3.

Support has to stay last, because the test and the first-start logic find it at GetNumTabs() minus one. The test then expects five tabs, "Snapshot" as the name of button 3, and content 3 equal to GetSnapshotTab(). The existing checks that Support is current and not blinking still apply. The harder cases sit in the new tab's own tests: collection from several devices in passes, cancelling during collection, recall when a device is missing, and a damaged file that must be refused. Here in the main component test I only pin down where the tab sits and how it is wired.